When a table is opened while another program is still writing or applying a commit journal for it, recovery may treat that unfinished journal as torn and discard it. Opening should instead wait for the other program's commit to finish, so that a live commit is never mistaken for a crashed one.

Today Commit::recover checks whether the journal at journalPath exists and then goes straight to readJournal. If the journal cannot be read in full, it is treated as torn, on the assumption that the files were never touched. That assumption only holds after a crash. If another process is partway through writing the journal, or through applying it, we would wrongly judge the journal, and probably remove it. The other program's commit holds an exclusive flock on the data file, so recovery can take the same lock on dataPath before judging. I retry flock while it fails with EINTR and release the lock by closing the descriptor. Once the lock is held I check for the journal again, because the other commit may have finished and removed it, in which case there is nothing to recover. If open fails, I carry on without the lock rather than failing recovery.

A test should hold LOCK_EX on the .dbf from the test thread, with a half-written journal in place, and open the table from another thread. It should pin down two things. While the lock is held, the open does not complete and the journal still exists. After unlocking, the open succeeds and the journal is gone.